Four helpers that read a Weyl decomposition's stages each pick the fixed CX factors for a given CX count k by repeating the same pair of nested ternaries. The first two, first_stage_certainly_two and first_stage_pulses_from_columns, choose the first-stage constants. The other two, last_stage_certainly_two and last_stage_pulses_from_rows, choose the last-stage constants. If the mapping from k to constants ever changes, it has to be edited in four places, and the copies could drift apart without anyone noticing. Each stage's mapping should be defined once and shared. Behaviour must not change.

Each of the four functions calls constants().cx_factors and then chooses two Mat2 references with a chained ternary. For the first stage, k equal to 1 gives k2_left_inv and k2_right_inv. k equal to 2 gives cx2_stage0_left and cx2_stage0_right. Any other k gives cx3_stage0_left and cx3_stage0_right. The last stage follows the same pattern with k1_left_inv and k1_right_inv, then cx2_stage2, then cx3_stage3. The pair for a stage is identical in both of its functions. The only difference between the functions is what they do with the pair: one asks whether a u3 count is certainly one, the other asks whether a pulse count is certainly three.

Nothing is broken today. The problem is duplication. The comments say these are "the stage's constant factors", so each mapping is one idea that happens to be written twice, once for the certainty check and once for the pulse check. If one copy were changed, for example to treat k equal to 3 differently, the certainty check and the pulse check would silently disagree.

I plan to add two small functions, first_stage_constants(k) and last_stage_constants(k). Each returns a std::pair of const Mat2 references, left factor on q0 and right factor on q1, taken from the FixedCxFactors in constants(). The callers then unpack the pair with a structured binding, so the names left and right, which the lambdas below use, stay the same. I choose a pair of references over returning copies because the matrices live in a long-lived constants object, and the existing code already binds references to them. A single function that takes a stage enum is another option, but the first and last stages use different fields, so two plainly named functions read better. I also swap the ternaries for if statements, which reads more clearly.

One edge to get right is lifetime. Returning references is only sound if constants() gives back a reference to persistent storage and not a temporary. The existing code already keeps references into it past the call, so that holds. A structured binding declared const auto over a pair of references yields names that refer to the original matrices, not copies. That is fine because the lambdas take const Mat2&. The fallthrough also stays as it is: any k other than 1 or 2 still gets the three-CX constants, which matches the old ternary's else branch. I will not add validation here, because doing so would change behaviour.

The new helpers go just before first_stage_certainly_two, since all four users come after that point in the file. None of the function signatures change, so no callers elsewhere need edits. The pulse functions keep their [[gnu::noinline]] attribute. The helpers are not marked inline or noinline, and I leave that choice to the compiler.

On testing, existing tests of the stage certainty and pulse-count paths should pass unchanged. If they are missing, a useful check covers k equal to 1, 2 and 3 and confirms that first_stage_constants and last_stage_constants return the same addresses as the matching FixedCxFactors fields. That pins the mapping down so a later edit cannot swap stage0 and stage2 unnoticed. Checking that the u3 and pulse counts match the full decomposition for sample unitaries would also cover the call sites.